The public machine-paths header hands out raw host paths to any caller, with case-search details and an extra missing-part flag. Code should reach the machine's files through the Windows calls. Host paths should be offered only to libraries that open files by name, through one narrow, documented entry.

Today this file translates with win::HostPath in two places. One is each selected item's path, where failure gives kStatusBadSelection. The other is the backup folder, where failure gives kStatusCannotWrite. Both results end up with code that opens files by host name, probably libzip and std::filesystem. HostPath and WrittenHostPath sit in the public header, so nothing marks these callers as the exception. I want one public function, PathForLibrary, whose comment says it exists for libraries that open files themselves. It simply forwards to HostPath, so the results stay the same: case-insensitive matching, missing parts kept as given, and nullopt for a malformed path or a drive other than C:.

I keep HostPath and move it behind an internal header that Paths.cpp includes, rather than renaming it. It is still the implementation, and its `missing` out-parameter stays internal. Every caller switches over, including the restore, player, skin, installer and bench code. Any remaining user of WrittenHostPath or of `missing` still needs a look. A test should pin down that both error statuses are unchanged for a bad path and for a drive other than C:.